When a plan has many buttons that use the same icon file, loading the plan opens and decodes that picture once for every button. With forty buttons that is forty reads of one file on the user-interface thread, and a load or reload feels slow for no good reason. I want one shared icon to be read once per load, and every button should still show it correctly. If the file is saved again under the same name, the next load must pick up the new picture and not keep showing the old one.

Right now TvgBitmap::LoadFromFile does all the work itself. It rejects anything that is not a regular file, sets up a QImageReader that decides the format from the content and applies auto-transform and an allocation limit, and scales on decode down to the drawn size, capped at kMaxPictureSide. Every bitmap repeats this, so forty buttons pointing at one PNG mean forty decodes. My plan is to move that decode into a shared source of decoded pictures keyed by file and drawn size (and mode). LoadFromFile then only asks for the QImage and calls SetImage when the result is not null. Because QImage is implicitly shared, equal requests can hand back the same data, and a bitmap that later draws into its own copy detaches and leaves the others alone.

A plain cache would serve stale pictures, so the entries need to notice when the file changes. I'll probably key on file details such as size or modification time, so a file saved again is decoded again. A separate pass scope lets one load look at each file only once and answer missing files from the pass too. When the pass ends, the file is checked again. If a file is gone, LoadFromFile returns false and the bitmap keeps what it showed. A different drawn size counts as a different picture. I'll also expose a read counter, DecodedPictureReads, so tests can count decodes. The plan load probably needs to run inside such a pass, and that still needs a look.

In the plan-loading test I write forty buttons sharing a "{shared}.Png" icon, load, and expect the read counter to go up by exactly one. Each button must show a 128×128 image with the right centre pixel. Then I save a different picture under the same name, reload, and expect one more read and the new colour on the last button.